Reading a link file still depends on the machine it runs on in places where it should not. Dates are meant to be year-first, with "-", "/" or "." between the parts and an optional "H:m" or "H:m:s" time after a blank, because that is what link files from other installations contain. These should be read exactly and cheaply on every line. Addresses and task fields are plain ASCII, so they should not be decoded through the system code page: a file should parse, and report bad fields, the same way on every system.

Today `parseLinkDateTime` trims the text and then tries `QDateTime::fromString` against nine combinations: three date forms ("yyyy-M-d", "yyyy/M/d", "yyyy.M.d") times three time tails (" H:m:s", " H:m", none). It builds each format string on every attempt. Only when all nine fail does it fall back to the system locale's short format and the later attempts. That is a lot of work per line for a very small grammar, and the result depends on how Qt's format parser treats the input beyond the plain digit form I actually want. I am not sure exactly where Qt's parser is looser or stricter than that form, so I would rather state the grammar in code than depend on it.

I plan a small scanner in an anonymous namespace that reads the trimmed text once. It collects up to six numbers of one to four digits each. The first separator fixes the date separator, which must be one of "-", "/" or ".", and the second must match it. After the third number only a single blank is allowed, and after that only colons. At the end the count must be 3, 5 or 6, meaning a date alone, a date with hours and minutes, or a date with seconds too. A missing time part stays zero. The numbers then go into `QDate` and `QTime`, and the validity checks there reject things like month 13, 30 February, year 0 or hour 24. I keep this in front of the locale fallback and do not replace it, so other forms still reach `QLocale::system()` as before.

Edge cases to think through: mixed separators such as "2024-01/05" are rejected, as each single-separator format did before. A doubled separator or doubled blank gives an empty part, and the zero-digit check rejects it. A bare hour such as "2024-1-5 10" gives count 4 and is rejected. A fifth digit in any part is rejected, and so are more than six parts. Trailing blanks cannot appear because the text is already trimmed. The loop uses a virtual blank one past the end to flush the last number, so the end case has to break before the separator checks run.

The second part concerns `ParseLine` and `computePaths`. The address and the task fields currently pass through `fromAnsi`, so their decoding depends on the code page. These fields are numbers, dates and addresses, which are ASCII. `QString::fromLatin1` maps each byte to one character, so any byte above ASCII stays a non-ASCII character. The address check or the field converter then rejects it, which gives `BadAddress` or `BadTaskField` as before. The result no longer depends on the code page. `computePaths` must decode the address the same way as `ParseLine`, so that the per-scale DPLU, UPLU and HK paths are built from the text that was validated.

Other text fields, such as names, probably still need `fromAnsi`, and I leave them alone. `formatLinkDateTime` keeps writing "yyyy-MM-dd HH:mm:ss", which the scanner reads back.

Tests should cover a round trip through `formatLinkDateTime`. They should check each separator with no time, with "H:m" and with "H:m:s", and single-digit months, days and hours. They should check that mixed separators, double blanks, a lone hour, five-digit parts, out-of-range dates or times, and trailing garbage all fail the year-first path. A text in the locale's short format should still parse through the fallback. A line whose address contains a byte above 0x7F should report `BadAddress`.